The press-flow and engine tests use finger 102 as their "known good" finger for enrollment, verification, learning and the feed-folder flow. Those prints are a weak basis for assertions that must hold reliably. The tests should rest on finger 103 instead. Every same-finger check should verify with a press of that finger that took no part in building the registration, so a passing match shows the finger was recognised and not just a repeated image. The scenarios themselves should stay the same: enrollment counts, the events expected, cancel and restart, the feed folder, and rejection of other fingers.

Right now PressFlow enrolls with 102_1 through 102_4, with a blank press in between, and checks the registration against 102_6 and 107_1. The cancel-and-restart test presses 102_1, then 102_2 and 102_3. The feed-folder test drops a blank image and then 102_1 through 102_4. After the first enrollment, a press of 103_1 is expected to end in "capture ok". The engine template tests in the other file also take their positive pairs from 102. I want all of these to use finger 103.

The plan is to enroll with 103_1 to 103_4 and verify with 103_7. That press stays out of every enrollment set, so a positive match means the finger itself was recognised. The cancel-and-restart and feed-folder tests only need good presses of one finger, so cancel-and-restart takes 103_1 to 103_3 and the feed folder 103_1 to 103_4. The press after enrollment that should give "capture ok" currently uses 103_1. Since 103 is now the enrolled finger, I move it to 105_1. It still just needs to be a valid image, and it no longer repeats the exact print the registration was built from. 107_1 stays as the other-finger print that must not match.

The expected event sequence and the EnrollIndex checks stay as they are: 4 after StartEnrollment, 1 after three good presses with the blank one not counted. Swapping the images should not change the quality verdicts, but that is exactly what the event-lines assertion will confirm. If a 103 press were rejected as poor, that test would catch it.

The engine tests change along the same lines. Same-finger matching and learning verify against 103_7, and generation matching uses 103_1 and 103_2. The thousand-template identification test now stores the real prints of fingers 101 through 107. It identifies 103_7 and 107_6 and expects 10000 plus the finger number. Because the ids are derived from the print name, the test has to pin down that the stored id is what comes back. The unstored finger 109 must still not be identified. Any other test that still uses 102 prints probably needs a look too.